The desktop tests start the real program under a window manager, but only in English and only by mouse. Nobody checks that each window still appears with its Russian title in the window list, or that a keyboard user can work the program. That user needs to Tab through the main window's tools, open Settings, walk its tabs and controls, change a box and accept, and answer the capture's cancel question. Russian users and keyboard-only users are the ones most likely to find regressions first. The suite should cover both, as a user on a real desktop meets them.

Today the fixture writes a fixed set of settings before each start and then finds windows by matching the X window name against an English title in `kinds()`, plus the card width with or without the margin. Nothing in it sets a language, so a Russian build of any window can never be found. There is also no key other than Print, Escape, Return and Control, so no test here drives focus from the keyboard.

I will let the fixture carry the language of the next start and any extra settings it should write. `startPryx` will store `language` and those extras next to its usual values. `findWindow` picks the Russian title when the language is "ru". The Russian titles go in their own table instead of a second column in `Kind`, because only the title differs. Geometry stays the same, so the width match still applies. Each test that changes the language or the extras must restore them with a scope guard. Otherwise the next data row would start in Russian or with the magnifier on. `windowOnDesktop` gets a language column and one Russian row per window kind, without a compositor, which is enough to check the title and placement.

For the keyboard I want to follow the focus ring on screen, not ask the program where focus is. I grab the window area and take the bounds of the ring colour. A ring counts only when two grabs in a row agree and it has moved from where it was, so a half-drawn frame is not read as the new position. A small helper presses Tab, waits for the ring to move and saves a screenshot. The screenshots matter when a step fails on a headless desktop. The walk then checks layout, not just that the ring exists. The four main tools sit two by two, and Return on the fourth opens Settings and the main window goes away. In Settings there are two tabs side by side, and Space opens the Settings tab. I detect that by the window growing to 650 high. Next come the hot key tab and three qualities in a row, then boxes stacked, the twelfth being the magnifier. Space turns it off. Then come the last box, the two languages side by side, and Reset and Accept near the bottom. Return on Accept closes the window. The real proof is in the database: `showMagnifier` must read false or 0, which needs the database path and a SQL helper.

The cancel question is drawn inside the capture surface, not in a window of its own, so it has no title to find. I locate it from its known box in the middle of the 1920×1080 monitor and compare light pixels over the Yes and No buttons. The brighter one carries the ring. Return on No must leave the surface up with no surface-gone message, and Return on Yes must end the capture.

Two older assumptions need revisiting. `closeMainWindow` existed because the main window, shown half a second after start, covered the corner where an upload given at start appears. The program probably no longer shows it over that corner when started with a file, so the upload and error paths should go straight to `findWindow`, and the helper goes away. I should confirm that on both compositor settings. The dark-band check also excused six-pixel rounded corners of a bare card. Those corners should now show only what lies below or the card's edge, never a dark speck, so the exemption goes and the check becomes stricter.

What the tests must pin down: the Russian titles as the window list shows them, the ring order and layout in both windows, that the setting is stored, and the question's Yes/No behaviour from the keyboard.